Recharge orders have two problems today. An open order holds the player's voucher, but anyone can open an order just by naming an account, so a stranger's unpaid order can block the owner from using their own voucher. The amount is read as any number and then rounded to fen, so odd inputs are silently changed instead of refused. A voucher should stay usable until one of its orders is actually paid, and any later order for it should pay nothing. The amount should be accepted only as the client writes it, and anything else refused.

Right now `usable` checks two things: the voucher's DisableTime is later than now, and `heldByOpenOrder` is false. That second check scans every order for the same user that is still open and carries the same voucherTypeId and voucherItemId. `rechargeOrder` finds the account through `accountByName` on a plain `userName` field, with no session. So any request that names an account can open an order that makes that account's voucher disappear from `usableVouchers` and fail `usableVoucher` for the whole life of the order. Reserving at order time only makes sense if the person opening the order is the owner, and here that is not known.

I'm dropping the reservation. `usable` keeps only the expiry test, and the voucher gets settled when payment is reported. Two orders can now name the same voucher, so `creditRecharge` has to decide which one wins. I'm making it return a bool. It first looks the voucher up and erases it, and only then credits tongBao and points. If the voucher is already gone, it returns false and credits nothing. That makes the first paid order spend the voucher and leaves later ones paying nothing, which is the same rule `creditOneYuan` is moving to with its claim insert. The lookup loop now exists twice, in `usableVoucher` and in the credit step, so I'm moving it into `voucherIndex`, which returns an optional position. One subtle point: the old credit code added the currency first and then looked for the voucher, so a missing voucher still paid out. The new order of steps fixes that. An order with no voucher (both ids 0) skips the lookup and credits normally. A missing account still credits nothing, now returning false.

The bool has to be used by whatever dispatches paid-order reports. That caller still needs a look, so I can see how it records or answers an order that pays nothing. It probably goes through the same path as the one-yuan credit, since both now share this return shape.

For the amount, `ctx.number("total_fee")` followed by rounding accepts scientific notation and values with more than two decimals, and quietly turns them into something else. I'm reading the raw text instead and matching it against one to six digits with an optional one or two decimals. Then I parse it with `strtod` and require at least 0.01 and at most kMaxYuan (100000). The regex already rules out signs, exponents, spaces, leading dots and values like "inf", so `strtod` only sees clean input. Six integer digits allow 999999, so the upper bound still needs its own check. "100000.01" fails it, while "100000" and "100000.00" pass. "0", "0.00" and "0.001" are all refused. Every refusal keeps kBadAmount with the same message as before.

The discount and points math after this reads `fee` unchanged. The voucher discount path still uses `usableVoucher`, which now just ignores other open orders.

Tests should cover several cases. Two orders opened for the same voucher both succeed. Paying the first credits the currency and removes the voucher. Paying the second credits neither tongBao nor points. An order opened by name no longer hides the voucher from the owner's listing. Amounts like "1e2", "-5", "1.234", "0.00", ".5" and "100000.01" are refused with kBadAmount, while "0.01", "12.3" and "100000" are accepted.